The page-walk test covers the people counting page only on its default view, plus the case where a camera is checked. The report view in the page's second tab is never visited, so it can break unnoticed. The walk should also reach that tab.

TestPageWalk::walk_data lists the rows that the walk drives. Each row gives a page button, an optional action string and an optional name. For PAGE_BTN_PEOPLE_COUNTING there are two rows today. One has no action. The other has "check:South Gate", which ticks a camera. Neither row switches tabs, so the report content on the page's tab widget is never built or rendered during the walk.

The fix I plan is one more row for the same button with the action "tab:tabWidget:1", meaning index 1 of the widget named tabWidget. I still need to confirm that the walk's action parser supports a "tab:" prefix with this object-name-and-index form, and that the people counting page's tab widget really has the object name tabWidget. If the parser lacks this form, it has to be added alongside. The row should then pin down that the page opens, the second tab becomes current, and the walk finishes without failing.